When a pupil says a word again before the acoustic judge has answered the earlier say, the earlier say is dropped. The exercise is left waiting for a result that never comes, or shows the wrong mark. Every say should be judged acoustically, in the order the says were made. Each say's mark should then be shown in turn, so that quick repeated says and tests that load several says back to back still get a mark for each one.

Today the worker's State keeps a single optional `next`. Submit overwrites it, so a say that has not started yet is replaced by the newer one and its id never produces a result. On the exercise side there is only one `mAcousticJob` and one set of warp marks, and those are overwritten too. I want to replace `next` with a deque of Pending entries, oldest first. Submit appends to it, and Run waits until the deque is non-empty or a preload is pending, then pops the front. Preload handling stays as it is. I could have kept dropping and made the exercise tolerate lost jobs, but the requirement is that every say gets a mark. The header comment also has to stop saying that the newest say wins.

Results can now pile up for an exercise that has not taken them, so I am raising kKeptResults from 8 to 32. The exercise has to keep its own queue of awaited jobs, each with its warp marks, and match the front job on kTrAcousticDoneMessage. If Take fails, the say should fall back to the warp mark. Tests should load says back to back, pump until `AwaitingAcoustic` is false, and check that each say got its own mark.